The send window model carries a public PortChoice field that duplicates the chosen link. After load it holds the raw stored IsCom1 value, which may name no option, and it only matches the shown link once the window closes. The link should have one source of truth, and the tests should confirm that closing stores the link that was shown.

formLoad reads IsCom1 into the member PortChoice. The comment there says a value naming no option opens on COM1. So while the window is open, PortChoice can hold 0, 5, -1 or anything else the file held, while option holds the link actually shown. formUnload copies option into PortChoice and writes that, so the field serves only as a relay. I turn it into a local const in formLoad, have formUnload write option directly, and drop the member from the header. Anything else that reads PortChoice probably still needs a look, since it would have been reading a possibly meaningless value.

Nothing about what gets stored should change. The link test gains a storedAfter column to pin this down. Absent, 0, 5, -1 and text should write back 1, while 2, 3 and 4 come back unchanged, so a damaged value is repaired on close. The settings test row label also changes, because IsCom1=9 reads back as stored.